When the program exits while sound is still playing, the output's sound thread can still be finishing a write after main() returns. It then writes into the echo reference after static destruction has destroyed it, and the process crashes at exit. Exiting mid-playback should end cleanly.

Today MFSoundOutput::run calls EchoReference::instance() after each write to the sound server and hands it the played chunk with the measured latency. instance() returns a function-local static. Static destruction runs after main() returns, and a thread that is still stopping can then reach played() on a destroyed object. Joining the thread before exit would be the other fix, but a stop that waits on a blocking pa_simple write is exactly the case that outlives the program. So I make the singleton a static shared_ptr returned by shared(). Each thread takes its own copy once, before its loop, and keeps the object alive however destruction is ordered. The constructor is private, so the static uses new rather than make_shared. SoundCleaner, the reader side, also holds a const shared_ptr member, and its playedFrame uses that member instead of instance().

For the test, a child process started with a flag plays a tone until heardAt reports something played, then returns from main, its output stopped as it goes out of scope while its thread may still be finishing a write. The parent runs the child a few times and expects a normal exit with code 0. That needs a custom main in place of the test macro.